The acquisition C API can only build an engine from a list of module addresses. Callers who already have an open station cannot sample that station's modules through the C API. A module that restarts in the middle of a run also comes back without the station file's settings. Users need a way to create an acquisition engine over an open station. The engine should sample the modules the file places in the chain and give a restarted module its file settings again. The C statistics should also report how many resets started a module's firmware from its bootloader.

Right now ZelAcquisitionObject holds three things: the modules it creates itself in `owned`, the raw pointers in `list`, and the engine. ZelAcquisitionCreate fills all three from addresses. A station's handle has its own module objects and its settings, but its struct is defined privately inside the station C API source. So this file cannot reach `station->station` at all. I move those handle structs into a shared header, station_capi_objects.h, and include it here and in the station C API source.

The new create function borrows the station's modules through stationModules rather than opening new connections by address. New connections would duplicate the module objects and know nothing about the file's settings. So `owned` stays empty, and the header has to say that the station lends its modules: leave the station alone while the engine runs, and delete the engine first. A ZelStationRestorer built from the station is kept on the handle, and ZelAcquisitionStart passes it through the options' `restorer`. That is how a module that returns rebooted gets the file's settings back and read back. For address-built engines the pointer stays null.

I declare `restorer` before `engine` so that the engine is destroyed first, while the restorer it points at is still alive. For the edge cases:
- A null station or out pointer returns ZEL_NULL_POINTER.
- A station that is not open returns ZEL_STATION_NOT_OPEN, the station's own code.
- The list probably holds null entries for modules the file lists but the chain lacks, so I count the non-null ones. The result is ZEL_OUT_OF_RANGE when none are present, or when the list is longer than ZEL_ACQ_MAX_MODULES.
- *out is set only at the end, through the held unique_ptr, so it stays untouched on failure.

The engine now resets a module it finds in its bootloader and counts that in firmwareStarts. So ZelAcqStatisticsC gains that field, copied from the statistics. The `returned` comment on the record changes to match.

Tests should check the null-pointer code, the not-open code, and that deleting the engine leaves the station's modules usable. With the simulator, a "restart 0 0 bootloader" should raise firmwareStarts, and the returned module should end up with the file's settings.